In SymbolFileReader::defineLabel, the hot path of adding a label is mixed up with the rarely taken warning output, which formats strings and prints two console lines. Reading the function means reading past the warning, and the compiler treats that path like any other. The warning should sit apart from the normal path. What gets printed, and the fact that reading continues, must stay the same.

Right now defineLabel calls addSymbolLabel with labels_, parts_.label, parts_.comment and the value. If the result is Message::ok it returns early. Otherwise it falls through to console_.say, which prints "WARNING CODE:%03d %s" with messageNumber and messageText, then the raw line from raw_. This runs once per label in the symbol file, and nearly every label is accepted. Even so, the std::string temporaries and the formatting sit inline in that per-label function.

I plan to split the reporting out into a private member, warn(Message), marked [[gnu::cold]] so the compiler can lay it out away from the common path. defineLabel then becomes just the call plus a conditional call to warn. The alternative would be a branch-prediction hint on the existing if. That keeps the formatting code inline, though, and doesn't make the function any easier to read.

The output text and its order should be unchanged. A test should feed a label that the table rejects and check that both warning lines are printed exactly as before and that reading continues. It should also check that an accepted label prints nothing. I should also look at whether any other lines follow in the old body, so that they move into warn as well.